Running many field generators at once is much slower than it should be. The generators hand control back to the UI after each small step, and servicing the event queue every time costs more than the step itself. Generation should run at near full speed while clicks and repaints still respond promptly.

Right now TfrmFieldGenerator::processMessages just calls QCoreApplication::processEvents on every call. The generators call it after each small step, and with twenty of them running, each doing about five cells per step, the cost of draining the event queue dominates. The work itself is cheap, so the overhead slows generation down many times over. I want to keep the generators' call sites as they are and throttle inside processMessages. That way every caller benefits without changing a cooperative-yield protocol that is probably spread over several places.

My plan is to keep a QElapsedTimer member, sinceMessages_, declared in the header. When it is valid and less than a small interval (4 ms) has passed, I return early. Otherwise I process events and restart the timer. An invalid timer covers the first call, so events are always handled then. I restart the timer after processEvents, not before, so time spent in event handling does not count toward the interval. A test should show that events are still delivered within a few milliseconds while generators are running, and that calls in quick succession skip processEvents.